Some held-file tests read a file's contents while a handle from the platform layer is still open on it. Where an open held file blocks other opens or reads, those checks fail or behave unpredictably, even though the behaviour they test is correct. The content checks should still cover the same outcomes, but without depending on how a held file shares access.

In FailsTheChosenOperation, the fault hook makes platform_rename_held_file return -1 with EACCES. The test then calls read_wide(target) to confirm "temporary" is still there, and only after that calls platform_release_file(held). In WhatAnotherProcessPutsUnderTheNameIsNeverMovedOrDeleted, the non-replaced branch renames the held file to final_name and reads "ours" from it before the handle is released. The replaced branch reads "theirs" from name, also before the release. A held handle probably opens the file with restricted sharing on at least one platform, so a second open through read_wide can fail while that handle is live. That makes these assertions depend on locking rather than on the rename and remove behaviour under test.

I will leave the return-value and errno checks where they are, because those must run while the handle is held. I will move only the content reads to after platform_release_file. In the second test I will fold the two branch-specific reads into one check after the release. It picks name and "theirs" when replaced, and final_name and "ours" otherwise, so both cases still prove which file ended up with which contents. The platform_file_exists check on final_name in the replaced branch only asks whether the file exists, so it can stay before the release.